The tests and benchmarks each carry their own copy of the loop that slices a buffer into host-sized blocks, and the noise and real-time probe helpers sit in separate namespaces. I want one shared way to walk blocks and one consistent test-helper namespace, so the copies cannot drift apart.

Right now this header holds processInBlocks, which walks the buffer in steps of blockSize, builds a non-owning AudioBuffer view over each slice, clamps the last slice to what remains, and hands it to processBlock. measurement::splitIntoBlocks repeats the same slicing, and the benchmark's stretch loop repeats it again but without clamping, so it relies on the buffer length being an exact multiple of framesPerRun. The header also re-exports noisesignal::makeNoise through a using declaration, because the noise generator lives in its own namespace.

I will put the slicing in one shared block-walking helper that always clamps the final block. Then splitIntoBlocks, the stretch loop and processInBlocks can all call it. processInBlocks moves next to makePreparedProcessor, since it drives the processor. This header keeps the parameter helpers and plain buffer helpers such as silence. The using declaration goes away because makeNoise becomes testsupport::makeNoise. Every noisesignal:: and realtimeprobe:: caller needs updating, and some probably live in files I still have to check. A test should check that the views cover every sample exactly once, that a short final block gets the remaining length, and that processing writes back into the original buffer in place.